The main window changes height whenever the user switches between pages, because each page counts only its own height. Every resize costs a new back buffer and a full repaint, and the window visibly jumps. From its first frame the window should keep a single size, big enough for its largest page, so that switching between any pages never resizes it.

Today DerivedPage::widthIn works out only the width of a derived page. It sums each grid's layout width plus the gap from the previous grid's planned end, and does so without building the page. MainWindow takes the widest of these and sets it as the minimum width of the stack, so the width is fixed from the first frame. The height is left to fitPagesTo, which gives the shown page a Preferred vertical policy and the others Ignored. That is the cause of the resize on every switch. I want the height fixed the same way, so I am turning widthIn into sizeIn, which returns a QSize. The height is the tallest grid plus the layout's top margin. That margin is currently a bare 8 in setContentsMargins, so I am making it a named constant and using it in both places so the two cannot drift apart.

I am not keeping the policy juggling with a fixed height. A real minimum size is what lets the window reach its final size before the derived pages exist. Once that is in place, MainWindow can use expandedTo over the three pages and setMinimumSize. fitPagesTo and its calls in showPage and buildDerivedPages go away. ChannelPage probably needs a trailing stretch so it sits at the top when the window is taller than it needs. The test should click through each page button, including the return to the main page. After each click it should check that the current page changed and that the window size still equals the first frame's size, and after the last click that no errors were reported.